When the wizard cannot write the HTML page (for example because something that is not a file already sits at that path), the failure should be reported to the user with one error message and the wizard should not report success. This behaviour needs to be pinned down so a failed page write can never pass silently.

FinishWizard probably writes the thumbnail images first and the HTML page afterwards. What it does when the page write fails still needs a look. If the result of that write is not checked, the wizard can end as if it succeeded while no page exists. The fix is to check the write, show a single stop box (MB_ICONSTOP | MB_OK) and return false from FinishWizard. I would not retry, and I would not remove the thumbnails already made. Those files are valid, and cleaning them up would add a second way to fail.

The test needs a write that fails reliably on every platform. Creating a directory named my_pics.htm, with a child inside it so it cannot be treated as empty, does that without touching permissions. I turn SafeSavesCheckBox off so the replace-confirmation prompt cannot add its own box. The test should pin down that exactly one box appears, that FinishWizard returns false, that the directory survives, and that tn_p0_jpg.jpg still exists.